The main window always looks for its question bank beside the executable, and exports land there too. The entry point cannot pick a different bank folder, and tests cannot point the window at a temporary one. The window should be able to open with a chosen bank location while keeping today's default. A later launch of the program should also bring the running window back from the tray or from being minimized, front and centre, along with any modal dialog open on it.

Right now `FormCreate` calls `PrepareQuestionBank` with `questionbank::ExecutableDirectory()`, so the folder is fixed inside the window. I'll give `TFormBaby` a second constructor that takes a `questionbank::BankPlace` and stores it in a `bank_` member. The existing parent-only constructor keeps the beside-the-executable behaviour. `FormCreate` then passes `bank_.folder` and `bank_.DeliveryFolder()` through. I prefer this to a setter called after construction because `FormCreate` probably runs during construction, and by then the place has to be known. A `Bank()` accessor lets the export code and tests read the same location instead of each recomputing it.

For a second launch I'll add `BringToFront`. It has to restore from the tray or from minimized, raise and activate the window, and also raise a modal dialog open on top, otherwise that dialog would stay buried. Tests should check that a window built with a temporary `BankPlace` prepares its bank there and reports it from `Bank()`. They should also check that `BringToFront` un-minimizes the window. The entry point still needs updating to choose the place, and the second-launch signal needs wiring to `BringToFront`.